The item-zero pass leaves out China's minimum specific duty, which the item window does supply for each item. It should carry the same value, so the two paths agree. The value is informational only and must not change any computed amount.

Today PasadaItemCero::item reads the position, records missing ones in sinPosicion, and moves on to the additional duty. It never touches the China minimum specific duty that the item window puts on the liquidation. So anything downstream that expects that value on l_ gets nothing when items come through this pass. I want to reuse the CargaLiquidacion loader rather than copy its query. CargaLiquidacion::LeerDiemChina gives an optional double and CargaLiquidacion::DiemChina applies it to l_, the same pairing the window probably uses.

A pass can hit the same position many times, so I cache the lookup per pass in a map, diemChina_. It is keyed on the first 10 characters of the position and holds std::optional. That way "no duty" is cached too and not read again. It lives in the header beside posiciones_. I still need to check that LeerDiemChina only uses the first 10 characters. If it reads the full position, two positions with the same prefix could share a wrong cached value. A test should confirm that l_ gets the same value the window sets, that nothing with an amount changes, and that repeated positions trigger one read.